Some source files in the exam dialogs don't follow the project's formatting style. In the second-solution dialog (TResh2), the title-picture call runs past the line-length limit, and a for loop keeps its body on the same line. Reformat it to match the rest of the codebase so the formatting check runs clean and diffs stay readable, without changing how the dialog looks or behaves.

In the TResh2 constructor, the setPixmap call that sets the header image runs past the column limit the rest of the code uses. The loop that adds Button2, Button3 and OptionBox972 to the row keeps its body on the same line as the for statement. Neither matches the style that applies elsewhere. Sibling dialogs like TResh1, TOtvB and the exam test file show the same pattern of overlong calls and single-line loop bodies, so this is probably one formatting sweep across the files. I'll wrap the titlePicture call onto its own continuation line and move the row->addWidget body under the for loop.

I'm deliberately leaving the layout code alone. Other dialogs, where a row holds only plain buttons, probably get folded into a shared centred-row helper. Here the three buttons sit between stretches, and the two clicked connections are wired between creating the buttons and adding them. Swapping that structure would be a separate refactor, not formatting. Nothing semantic changes: same title text, size 440 by 44, same button order, same stretches and fixed size. The existing exam tests and screenshots should pass unchanged, and that is what confirms it.